The --output option already refuses a name that matches one of the files a run writes itself, such as amp3.csv, fort.67 or waveform.svg. It compares by exact case, though, so a name like "AMP3.CSV" or "Waveform.svg" gets through. On Windows and macOS that name is the same file, so the waveform then overwrites, or is overwritten by, one of the run's own outputs. Such names should be refused on every platform.

Today check_output_name rejects empty names, "." and "..", and anything else its first condition catches. It then loops over the fixed list of names the run writes and refuses only an exact match with ==. A case-insensitive file system maps a different-case spelling to the same file, so that check is not enough. The directory planning nearby has the same issue for record stems. There I expect to fold case only under _WIN32 or __APPLE__, because there distinct stems really are distinct directories on Linux. For --output, though, I want to reject every case variant on all platforms. A name like "Fort.67" is confusing even where it would not collide, and this keeps the behaviour the same everywhere.

I'll compare with a small helper, same_name_ignoring_case. It checks that the lengths are equal and then runs std::equal over std::tolower, casting each char to unsigned char first so negative chars do not cause undefined behaviour. That means including <algorithm> and <cctype>. The list holds only ASCII names, so per-byte folding is enough. Tests should cover "AMP3.CSV", "Spectra.SVG" and "FORT.88" being refused with the existing message. They should also show that exact names are still refused and that unrelated names like "out.csv" still pass.